When the channel search's scope is set to "Everything", the channel list's own rows are replaced by every category of the catalogue plus every playlist. The language box and the playlist box are disabled meanwhile. Going back to "This list" has to rebuild or reload the list the user had. This is clumsy and loses what was on screen. Searching everything should show its results over the channel list, with each result still saying where it comes from. The list underneath should stay exactly as it was, and all of it should be shown again once the search is cleared.

Today PlaylistsPanel builds the cboSearchScope combo next to the form's txtSearch1 and sets the pair as ListView1's top widget. Picking "Everything" runs ShowEverything. That reads Data.txt for TV, Radio and Video with every language, appends every playlist, and writes all of it into ListView1 itself. It also disables Combo1 and cboPlaylist. Picking "This list" runs ResetScope and then either FillRows or a full LoadChannelList. The main list is used as scratch space, so getting back costs a rebuild, and the panel has to track this with m_everything.

I want the search to own its scope box, its text box and a separate results list, lstEverything, laid over the channel list. The panel then stops touching the scope entirely. It drops cboSearchScope, cboSearchScope_Click, ShowEverything, ResetScope and m_everything, along with the includes that only they needed. The search still needs the playlists, so rather than having it reach into the panel, the panel exposes ReadPlaylists(). The search gets a callback through SetPlaylists. The whole-catalogue search is driven by the typed text. Its results arrive later and are announced with EverythingListed, so the work need not stall the window. The narrowing test for the search box in the Form1Extras tests probably belongs with the new search code and should move there. I still need to check where its Ctrl+F checks end up.

The panel test should wire the callback, choose Everything, type "a" and wait for EverythingListed. Then it should check the results read "Zeta TV@TV", "Kanali 7 Ⓢ@my list.m3u", "Radio@my list.m3u", in that order. Next it records the listed names, switches back to This list and clears the text. It must then see ResultsShown() false, the same names in ListView1, and a model row count equal to that size. The last check makes sure no filter is left narrowing the view. The old Combo1 enabled or disabled checks go, since the list and its boxes are no longer touched.